When the SDL renderer reports a render device reset, the display backend has no defined way to recover. The renderer's surfaces become invalid, and later drawing either fails or produces garbage. What is wanted is this: the next blit request reports that the surface was lost, one operation is dropped while the surfaces are restored, and after that drawing and flipping work normally again. This matters because device resets happen in practice, and the display should survive them.

At present the output's BlitRequest only ever returns TDisplayResult::Done. Nothing reacts to an SDL_RENDER_DEVICE_RESET event, so textures created before the reset probably stay in use after they are lost. I want BlitRequest to notice the reset when it checks pending events and return TDisplayResult::SurfaceLost. It should then rebuild the renderer's textures and reset the backing buffer. The caller's next operation gets dropped instead of being attempted against half-restored state. I prefer this over retrying silently inside the blit path, because the return code lets callers like TBufferVx skip exactly one operation and keep their logic simple. Other callers of BlitRequest probably need a look to make sure they handle the new result.

The test pushes a reset event, then checks a sequence. The first BlitRequest must report SurfaceLost. A Clear issued at that point must leave pixel (0,0) at 0, which shows both that the clear was dropped and that the restored surface is blank. The next BlitRequest must return Done. A Clear followed by a Flip must then show 0xABCDEF at the centre pixel when read back from the screen.